Saving a card file currently builds one contiguous string holding every record plus the tail of records the table cannot hold. That string is then written out. For a large file, this means a full extra copy of the file in memory on every save, and loading makes a similar copy. Saving should write the records straight from where they already lie, without assembling a whole copy first. It must keep the same guarantees: the atomic replace, the exact mode, the sync, and a full disk that fails the whole write and leaves no temporary file behind.

Today writeTemporary takes a single std::string_view and hands it to writeAll, which loops write(2) until the bytes are gone. Both writeTemporaryBeside and replaceFileAtomically take one content view, so callers have to concatenate. On the card-file side, cardFileContent reserves room for every record plus dataFileTail and appends them. That is a whole copy of the file made only so that it can be passed as one view.

I want the atomic-file layer to accept a span of string_views written one after another. The records can then be one view over the table's bytes and the tail a second view, with nothing joined. I could use writev, but I'll keep a plain sequence of writeAll calls over each piece. Each write then reports its own failure: a disk that fills up on the second piece must surface as an error, not as a short count that is easy to lose. The single-view entry points stay. They wrap their content as a one-element span, so existing callers are unaffected, and the fchmod-before-write, the optional fsync, the close check and cleanup on error all stay shared in writeTemporary. Empty pieces must be harmless. writeAll with an empty view should simply return. That probably needs a quick look to confirm it doesn't issue a zero-length write or loop.

Beyond this file, the header gets the span overloads and <span>. The commit path should pass dataPieces instead of dataContent. cardFilePieces should return the two views over the records and the tail. Loading can read straight into the table slots with a head/rest variant of readFileInto, which is probably a separate piece of work in the directory-file code. Anything that compares the file on disk against what was written will also need to take pieces.

The test should write three pieces, one of them empty, and check that the file reads back as exactly the first followed by the last, in order. It should then run under a file-size limit small enough that the first piece fits and the last does not. The whole call must then fail with file_too_large and return an empty path, and no temporary should be left in the directory. That pins down that a failure on a later piece fails the whole write rather than leaving a half-written file.